The record dumps print nothing sensible for image records: payloadLayout has no layout for kRecordImage8 or kRecordImage16, so their pixel data cannot be read or compared in records.txt. Image records should dump their leading numeric fields and then their raw pixel words in a readable, stable hexadecimal form, so that image output can be checked.

The payloadLayout function maps each record kind to a layout string, and appendPayload walks that string letter by letter. 'n' is one number, 'R' prints all remaining words as numbers, and 'B' prints them as texts. Image records carry packed pixel bytes in double-sized words. Printed as numbers, those words turn into meaningless or unstable floating-point values, including NaNs. So I am giving images their own layout: seven numeric header words, then a new letter 'H' that prints each remaining word as its 8 raw bytes in hex, one " x…" group per word. I copy the bytes with memcpy rather than reading the double's value, so every bit pattern comes out exactly. I pass appendHex an empty prefix and width 2, because the 'x' is written once per group.

The byte order follows the host's memory layout, which is fine for dumps compared on the same platform. A test should dump an Image8 record and pin down the exact hex groups, including a word whose bytes would be a NaN as a double. The seven-field header count needs checking against whatever writes image records.